The PNG signature and the big-endian 32-bit reader are each defined twice, once in the image decode/size code and again privately inside the pngrows code. The two copies can drift apart, and a fix made in one place can miss the other. Each should exist once and be shared, with decoding and size probing behaving exactly as they do now.

Right now this file has its own kPngSignature and its own bigEndian32. That bigEndian32 takes a QByteArray and an offset and does uchar casts on each index. decode uses the signature to route PNG data to fromPng. size checks the signature, requires at least 24 bytes and "IHDR" at offset 12, then reads width and height at offsets 16 and 20. The pngrows code keeps its own kSignature and a pointer-based bigEndian32 in an anonymous namespace. The logic is the same, so I want one copy. I'll take the pngrows versions out of their anonymous namespace so they live in pngrows itself, probably declared in its header, and delete the local ones here.

The pngrows function takes a const uchar*, so in size I reinterpret constData() as uchar and pass header + 16 and header + 20. The existing size check of at least 24 bytes still covers those reads. The zero and 0x7fffffff bounds stay as they are. The header for pngrows has to expose both names, and this file has to include it. A test should pin down that size returns the right dimensions for a valid PNG, returns an empty size for a header that is cut short or has zero dimensions, and that decode still recognises PNG and P6 input.